The settings owner interface makes everything implementing it hand out the background settings object, and the control re-exports the measure and background getters as overrides. It exists only so the measure can make the background's style fit a new label shape. The measure should have that fix-up applied without reaching into a sibling settings object or needing to know its type.

Today TKxMeasure::SetLabelType asks the owner for GetBackSurf() and calls FitStyleToShape on it itself. That puts TKxBackSurf in the owner interface and the include of KxBackSurf.h into the measure. It also forces every owner, the control included, to override GetBackSurf, and the control overrides GetMeasure too. The dependency runs the wrong way: the label document owns the siblings and should decide how they react to a shape change. So I give TKxSettingsOwner a ShapeChanged(TKxLabelType) notification. TKxLabel forwards it to FBackSurf->FitStyleToShape, and the getters stop being overrides.

I also split the repaint callbacks into a base class, TKxRepaintRequests, which TKxSettingsOwner extends with the units, measure and shape hooks. The control probably implements only the repaint part now, and its class declaration still needs a look. The order stays the same: the shape correction, then OwnerAdjustScroll, then OwnerFlip. A null owner still skips the correction. A test should check that switching to ltCircle sets the height to the width and refits the background style. It should also check that setting the same type again does nothing.